Headers across the project are included by bare file name, for example "CMC_Setup.h" and "AfxWin.h". That hides which layer each header belongs to and depends on a flat include path. Includes should name the header's area (host, platform, app), so each dependency is visible where it is used.

This file fills the slave-axis combo boxes and pulls in AfxWin.h, CMC_AxisData.h, CMC_EditMotionInternalData.h, CMC_Motion.h and CMC_Setup.h by bare name. That only works while every directory sits on the include path, and nothing tells a reader that AfxWin.h is the platform layer while the CMC_ headers are host code. I'm making the same move across the sources, tests and benchmarks: the CMC_ headers become host/..., AfxWin.h becomes platform/..., and app-level ones like ProjectFile.h become app/.... Here that means four host/ includes plus platform/AfxWin.h, re-sorted alphabetically by full path so platform/ comes after host/, the order the formatter expects.

I'm not using extra -I flags per directory, because that keeps the ambiguity. The build settings probably still need a look so the prefixed paths resolve from one root. Since no behaviour changes, the test is that everything still compiles and the existing tests pass.